The item reader behind every data text file has grown a second way of working: it looks at the text in 64-byte stretches of separator bits, with an inline common path and a slow path for the rest. That machinery is hard to follow and to keep right, and its tests exist mainly to check the stretch boundaries. I want the reader back to plain byte-by-byte reading that follows its rules directly. Every way of reading must give the same items as before: one at a time, by batches, and skipping.

Today LecteurItems keeps one 64-byte stretch of the text as four bit masks: separators, CR LF pairs, "doubtful" separators next to blanks or quotes, and the quotes. prochainSeparateur finds the next separator with countr_zero when the position falls in the loaded stretch and otherwise goes to prochainSeparateurLent and chargerBloc. suivantBrut is inline and reads the common unquoted item with no blanks at its ends. Anything else goes to suivantBrutLent, which hands its result back through the lentDebut_, lentLongueur_ and lentCite_ members. suivantsBruts takes items stretch by stretch, and passer counts separators in quote-free stretches instead of reading the items.

All of this has to agree exactly with the plain rules. Leading blanks and tabs are skipped, and trailing ones are trimmed on unquoted items. A quoted item runs to the next quote, and whatever follows it up to the separator is dropped. CR LF counts as one separator. Each of these rules has an edge at the end of a stretch, which is why the tests put every awkward sequence at every offset up to 140 and check an item that ends on byte 63. I would rather remove the optimization than keep patching its boundaries. With a simple scan there are no stretch edges, so the class loses its private masks and helpers, <bit> and <cstdint> are no longer needed, suivantBrut stops being inline, and the comments on suivantsBruts and passer keep only the contract: the same items as that many suivantBrut() calls would give, and the count returned.

The two tests aimed at stretch boundaries go, and so do lectureSimple and comparerLectures in the fuzz header. Those existed to hold the fast reader to a plain one. Once the reader is the plain one, that comparison checks the code against a copy of itself. The test file then has no other use for "../fuzz/cibles.h", so I drop that include. I still need to check that nothing else in the project calls comparerLectures or ItemSimple, and that the lireitem fuzz target does not depend on them.

What stays has to pin the rules down. CasQuiTrompentUnLecteurNaif already covers the end-of-text behaviour, where fin() is true, depasse() is false, and reading once more gives "" and sets depasse(). ProtegerItem covers the reread. The replayed lireitem fuzz entries still run. The rewrite itself has to handle a lone quote at the end of the text, a CR with no LF after it, a separator as the last byte, and batch and skip calls whose count goes past the number of items left.